When the restore journal folder is a link or is not a folder, the message today is vague: "(or a folder above it) is a link or no folder". Start-up recovery also lists it as though some journal's restore had failed. Users need the message to name the exact folder and say what to do. It should come as a message about the folder, not as a lost restore.

Right now OpenJournalFolder turns ELOOP or ENOTDIR into one generic reason. That reason does not say which part of the path is the link. Callers then wrap it in a lead such as "could not recover…" and a colon. RecoverAll puts it into its list of unrecovered journals, so a folder problem reads like a restore that is still at stake. I am changing OpenJournalFolder to name the exact component and tell the user what to do. The header side then needs a way to tell this case apart. For that, Result gets a `folder` flag and a `Text(lead)` helper. When the flag is set, Text drops the lead and capitalises the reason, which is written to start in lower case. RecoverAll gets a `folderProblem` out-parameter instead of mixing that message into the list.

I am keeping this in the result rather than having callers parse strings. Every route that prints a Result should probably go through Text, and each caller of RecoverAll needs updating for the new parameter; both still need checking. A test should put a link where the journal folder belongs and check three things: the message names the link, it starts with a capital letter, and RecoverAll returns an empty list with folderProblem filled in.